When a typed-in row has a byte left out or one typed twice, the check can only report a mismatch. It should name the byte that was dropped or doubled, at whatever position in the row, so the user knows what to fix.

Each row's checksum is chosen so that the address bytes, the row bytes and the value add up to 0 modulo 256, and the existing RowChecksum test confirms this. That same property is enough to recover a single lost byte: sum what is left with the address and the expected value, and negate it. A doubled byte is recovered as the leftover of the sum with nothing negated. Neither result depends on where in the row the byte was. So I add two helpers, missing_byte and extra_byte, to check.h. Each takes the address, the row as typed and the expected value. Checksum arithmetic is simpler than searching for the slip position.

The plain reference check probably also needs to read rows from the current byte offset rather than from fixed rows, so that it can follow a slip. In the test, for every position k in every case, I erase c.row[k] and, separately, insert a copy of it. Both helpers must return c.row[k], including at the first and last positions.